Every Direct3D and device entry point, such as CheckDeviceFormat, CreateDevice, SetRenderState and Lock, formats its arguments into a text string as soon as it is called. This happens whether or not the call ends up in the log. These calls sit on hot paths, including per-frame state changes, so the wrapper spends time and allocations on text that nobody reads. Capturing arguments for logging should cost little when logging is not needed. The log output, including scripted failures and their arguments, must stay exactly as it is today.

Each method currently follows the same opening. It takes the API lock, then builds `const std::string args = Args(...)` from the raw parameters. Every exit then goes through `Logged(name, args, hr)`, either directly or through a `done` lambda that captures `args` by reference. In this file that covers GetAdapterIdentifier, EnumAdapterModes, CheckDeviceType, CheckDeviceFormat, CheckDeviceMultiSampleType, CheckDepthStencilMatch, GetDeviceCaps and CreateDevice. The device, buffer and state files use the same pattern, and the state file also passes `args` through its `StateSet` helper.

The cost comes from eager formatting. `Args` turns adapters, formats, flags and pointers into text before the method has decided anything. Whether the text is used is settled later, inside `Logged`. For SetRenderState or SetSamplerState, which a game calls many times per frame, that is a string allocation and formatting pass on every call for no visible benefit.

My plan is for `Args` to return an `ArgList`: a small value that holds the arguments and produces text only when `Logged` actually writes a line. I considered checking a "logging enabled" flag at each call site instead. I don't want that, because it spreads a condition across dozens of methods and risks one site logging differently from the rest. Spelling `auto args` would also work mechanically. I prefer naming the type explicitly, because the call sites then document what they hold, and a later mistake that produces a string again would be caught by the compiler. The call sites stay the same in shape; only the declared type changes.

There are a few edge cases. The argument values must be captured by value. If the list kept references or formatted through pointers lazily, a method could change what it logs before reaching `Logged`. CheckDeviceMultiSampleType zeroes `*qualityLevels` before its checks, though that pointer is not among its logged arguments. Pointers such as `focusWindow`, `source` or `texture` should be stored as plain addresses and printed as addresses, never dereferenced at format time. The `done` lambdas capture `args` by reference, and the object lives for the whole method, so that stays valid. Reset still calls `Logged("Reset", "", ...)` with an empty literal, so the new type probably needs to be constructible from a string. I still need to check how that path resolves.

Beyond this file, `Logged` has to accept the new type, and `StateSet` in the state file has to take `const ArgList&`. Every other `const std::string args = Args(...)` site in the device, texture, surface and buffer files moves over as well, including the templated `Buffer::Lock`. I also need to look for any code that uses `args` as a string directly, for example concatenating to it or comparing it, since that would break once the type changes.

Tests should pin down that log lines are byte-for-byte what they were before. That includes the paths through `TakeScriptedFailure`, invalid-adapter returns, and successful calls, across a representative set of argument kinds: integers, enums, BOOLs, DWORD flags, null pointers and non-null pointers. Another test should set up a scripted failure after calls that modify out-parameters and check that the logged arguments reflect the call inputs. If the logging layer makes it observable, I'd also like a check that no formatting happens when nothing is recorded.